Two things go wrong when the application runs on a real X11 desktop, and the offscreen tests cannot catch either one. The first involves a form docked into a page control. It should stop being a top-level window of the window manager. Double-clicking its tab should float it again as its own window, at the bounds it had before docking, and its page should go away. The second involves right-clicking a control that has a popup menu. The click should show that menu exactly once. For an edit, Qt's own context menu must not appear as well. Both need desktop tests run through the on-desktop harness.

This file holds the tests that only mean something under the xcb platform. Each one asserts the platform name first and points to the on-desktop runner. The helpers used there are TShownForm, Place, Stacking, Height, ProcessEventsUntil and Click. Height(Stacking(), window) returns a non-negative value when the window manager lists that window, so I can use it to tell whether a window is top-level as the WM sees it. Only the desktop shows whether a docked form's widget has really been reparented and has disappeared from the WM's stacking list. Only the desktop shows whether a real right click raises one menu or two.

The docking test works like this. A TGradPageControl marked as a dock site gets a TForm with the caption "Orders" at bounds 700,100 250x200. I show the form and wait until the WM stacks it. Then I ManualDock it into the pages, and its old winId should drop out of the stacking list. The form must still be Showing, and there must be exactly one tab. Next I double-click inside TabRect(0) through Click with the double flag. After that, HostDockSite must be null and the form's new winId must appear in the stacking list again. I read winId afresh at that point, because undocking probably creates a new native window. BoundsRect must come back as {700,100,950,300}. That guards against the form floating at its tab position, or at some default position. PageCount must reach zero, and I wait for that with ProcessEventsUntil, because removing the page may be deferred.

This depends on the other changes. GetParentForm now returns the outermost form, because a docked form belongs to its host's window. TControl's destructor now notifies every form up the parent chain and also leaves any drag or dock state. I need the includes for the page control and for StdCtrls, which provides TEdit, plus QMenu for QtPopup's type.

For the right-click test, the cause is that Qt sends its own QContextMenuEvent. An edit built on a QLineEdit answers that event with Qt's standard menu. The layer now raises context menus itself, on the right button's release, the menu key or Shift+F10. For this, TControlWidget::event and THostFilter swallow QEvent::ContextMenu. I could instead set a context-menu policy on each wrapped widget, but swallowing the event centrally covers every control, and any wrapped widget added later, without any per-control code.

The test places an edit and a TFlatButton that share one TPopupMenu with a single "Copy" item. For each control, I right-click through the form's window handle, so the event takes the real path through the window system. I compute the click point by mapping the control's client point into form coordinates. Then I expect three things: the menu's QtPopup becomes visible, QApplication::activePopupWidget is exactly that popup and not a Qt menu stacked on top, and PopupComponent is the control that was clicked. Between iterations I hide the popup and wait until no popup is active, so the button's check does not start with the edit's menu still open.

The edge cases are timing and identity. Every check that depends on the WM uses a timeout. The menu check fails with the control's Name so the failing control is identified. I leave the keyboard routes out of this file; they need no window manager.